Two problems with saving files. First, on Windows, a file whose path is already close to the 260-character limit cannot be saved, even though the file itself opens fine. The save writes a temporary file with a longer name first, and Windows will not open that name. Such files should save like any other. A path so long that no temporary file fits beside it should be refused up front, with a clear message and error code, and nothing left behind.

Second, the header promises that a lock held too long by a hung copy of the program gives up. Natively it waits forever instead. It should give up after a bounded wait, and tests need to be able to shorten that wait.

Today makeAtomicFile names its temporary "%s.%u-%u-%u.orbtmp" from the path, process, thread and a counter, so the name is always longer than the target. For a target of around 240 characters, that pushes past what Windows opens without long-path support, and the save fails where opening the target would not. On the lock side, the POSIX lockPlatformPath blocks in flock(LOCK_EX) until it gets the lock. So the documented "NULL when held elsewhere for longer than a save takes" never happens natively.

For the name, the temporary has to stay in the target's folder so the final replace is a rename within one directory. Moving it elsewhere would break that. So when the long name would pass the limit, I switch to a short leaf: '~' plus up to twelve base-36 characters, drawn from a mix of the process, the thread and the serial, so concurrent writers still pick different names. A name that is taken anyway is passed over for the next serial, as now. The limit is the larger of 259 and the target's own length, because a platform that accepted a longer target can take an equally long temporary. If the folder leaves room for fewer than five characters, the path is refused with a printed line and error 206 before any file is made. The header comment has to describe all of this.

For the lock, flock has no time-out of its own. I poll with LOCK_NB, with pauses doubling from 1 ms until they pass 50 ms (up to 64 ms), against a monotonic clock. Giving up sets error 1460, matching Windows' ERROR_TIMEOUT. lockPlatformPath gains a waitMs parameter, so every platform's implementation must change. The Windows mutex wait probably needs a look to pass the wait through. The default is 30000 ms, and a test-only setter returns the previous wait.

Tests should cover targets of 200, 240, 259 and 260 characters. For each, the temporary must stay within the limit, sit directly in the target's folder, and still commit. The two refused cases ("abcd" at 259 and 260) must produce the exact message, error 206 and an empty folder. A lock test should shorten the wait and expect NULL with error 1460 while another holder keeps the lock.